The e-invoice command (`rechnung` with `--xrechnung` or `--zugferd`) writes to whatever path it is given. That includes a file inside the data directory, a directory, or "-". Other exports refuse such targets. E-invoices should refuse them too, before any data is read, so that user data is never overwritten or mixed into the store.

Right now ERechnungSchreiben reads the Firmendaten and opens a Lesebestand. It then resolves the invoice and writes the XRechnung with File::ReplaceAtomically, with no check on the target. The export file already has a file-local AusgabePruefen that refuses the data directory and non-regular files via Ausgabeziel::Hindernis. It is not reachable from the e-invoice code, so I am making it a static member of RebkontorCli. I am not copying it. Both targets get checked up front. "-" is handled first as a Bedienfehler, because e-invoices only go to files, and it must not pass the way standard output does for other exports. The xrechnung write also switches to Ausgabeziel::Ersetzen with kDaten. The zugferd write still needs a look.

The invoice lookup, by id or by newest number, is duplicated between RechnungAlsPdf and ERechnungSchreiben. So I am pulling it into a static RechnungFinden that fills `treffer` and leaves the deleted check to the caller. The PDF path still refuses deleted invoices itself. The e-invoice path lets ERechnung::Aus refuse them. The header needs forward declarations for RechnungsVerwaltung and GenericList, plus <cstdint>. The test should cover "daten/x.xml" and a directory target: each exits with status 1, the message contains "wird nicht geschrieben", and nothing appears in the data folder. `--zugferd -` should exit with status 2.